The action-mode header and the ZqAlloc allocator header sit in directories that don't match their role. Action mode is algorithm configuration, yet it lives under the sensor library. ZqAlloc is image memory support, yet it lives under the algorithm code. Every consumer should include them from their proper homes so the layering is clear.

Right now this slide-image source includes quorv_action_mode.h from src/FpSensorLib and ZqAlloc.h from src/ZqAlg. The headers are being relocated: action mode goes to src/ZqAlg beside the algorithm headers that probably consume it, and ZqAlloc goes to src/image. This file and every other includer have to follow, or the build breaks on a missing header. I'm doing a plain path update in each includer. The other option is a forwarding stub left at the old location, but that would keep the misleading layering the move is meant to fix.

The includes here are already sorted, and the new paths don't fall where the old ones do in that order, but I'm editing each line in place without reordering. Many sources change the same way, including tests and accuracy tools. I should grep for any leftover old paths, and the build rules probably need their dependency or source lists updated too. The test is just a clean build. Behaviour should not change.